Saving a large readings table blocks the window, and the rows are read straight from the live table while frames keep adding to it. Saves should run as a background job over a stable copy of the rows taken when the save starts. The live table should stay free to grow meanwhile.

TableSnapshot today wraps a ReadingTable. It answers fieldText by asking m_table directly, and detach() is there to make it own its data. A snapshot handed to a job on another thread would still be reading a table that the recording side keeps changing, or one that is destroyed. So I want a copyForJob() method on TableSnapshot that returns a shared, const ReportRows. It copies the first m_rows rows through ReadingTable::copyRows into a small private CopiedRows class and reports m_rows as its row count. If m_table is already gone, nothing is left to copy, so the copy holds a null table.

The edge cases follow from that. The copy's table can be null. A row or column outside the copied table's rowCount or columnCount, or a negative index, must return an empty QString rather than index out of range. The rowCount stays m_rows even then. A test should check that a copy of the first rows matches the source fields, including ones across a block boundary. It should also check that the copy keeps its values after the source table is cleared or gets more rows, and that reads out of range come back empty.